The CLI's error messages are inconsistent and vague. Some carry the "spurgear-cli:" prefix and some do not. A conversion failure such as "'1,5' は浮動小数点数ではありません." does not say which option was at fault. Every error on stderr should start with the program name. Argument errors should name the offending option, and for multi-value options the position too, e.g. "--teeth (z1)". That way users can tell which input to fix.

Today the calc and backlash paths print parse failures bare, for example "'' は整数ではありません.", with no prefix and no option name. The hgd file-open error is also unprefixed. Oddly, the report path already prefixes "spurgear-cli:". So the prefix is probably added at some call sites and not others, and the option context is lost because conversion helpers report only the text they failed on. I want one place that formats errors with the program-name prefix. Conversion errors should carry the option name, plus a slot label such as "(z1)" when an option takes several values like --teeth. Adding the prefix ad hoc per subcommand would keep the drift that caused this.

Module refusals in calc should also say which inputs were rejected. They should list module, teeth, shift and correction before the refusal text, so the module-check test expectation changes too. Tests should pin the exact stderr strings and exit code 1 for a bad float (--module, --rotation), for an empty integer in the first teeth slot, and for an unreadable hgd file. They should also check that stdout stays empty on failure.